The colour-set operations on CConfiguration (read all slots, write one slot, clear one slot) close the instrument when they finish if they happened to be its only user. That leaves the device handle at zero behind the session's back, even though the session is the one that holds the connection. These operations should use the connection the session already has. They should make their library calls and leave the instrument open and the handle unchanged. A later operation or poll must not find the link silently closed.

Right now each of ReadAllFromInstrument, WriteToInstrument and ClearInInstrument builds a local CVireoDllAdapter, and the download's comment says that object is there to keep the instrument open. When that adapter is destroyed as the last user, DICloseDevice runs and DeviceHandle() drops to 0. The existing test pins that down. The read ends with DICloseDevice after 51 calls and CloseCount is 1. Write and clear each log their one call followed by DICloseDevice. Between the steps the test has to put the handle back by hand. ZeroSkipAllowed in the calibration sequence builds its own adapter the same way.

I want the operations to own no adapter at all. The clear call, and the calibration status query, can go straight through LockedCall with DeviceHandle().load(), so whoever holds the instrument keeps it open. The other option would be to keep a scoped adapter and just stop it from closing. That still leaves a second owner whose lifetime has to be kept in step with the session, and it breaks the rule that a loss is told once, by the session, after it has ended the connection. The include of VireoDllAdapter.h changes to InstrumentLibrary.h. I still need to check that nothing else relied on these objects to open the device.

The test gets renamed. It records CVireoDllAdapter::Users() first, then runs read, write and clear. It checks that the read makes 50 calls with no close, that CloseCount(kDevice) is 0, that the handle still equals kDevice, and that the user count has not moved.